Expression time is bounded only per expression. A single command or render that evaluates every parameter's expressions can therefore run for many multiples of the limit. The wanted behaviour is that one command sent to the effect, or one render, costs at most one evaluation budget, however many expressions it evaluates.

In this file, Instance::sendWithParams and Instance::render both start by calling buildParams, which evaluates the parameters' expressions at hostTime. The effect may then check out more values while the command runs. Each of those evaluations appears to get its own budget, so the total time for one command grows with the number of expressions. The expression chain now offers a scoped ExpressionChain::SharedBudget that opens one budget per evaluation. Nested holders reuse it, and it is settled when the last holder goes away. I hold one at the top of each entry point, before buildParams. That way the initial values and any checkouts during the command draw on the same budget. Because it is scoped rather than a manual start and stop, the budget also closes on early returns.

Nesting matters. Callers such as the panel draw, frame rendering and the document's open budget may already hold a budget when they reach these functions. The counter in the chain makes an inner holder share the outer budget instead of opening a fresh one, so these functions can take one unconditionally. A test should pin two things. First, a command whose expressions together exceed one evaluation budget leaves some of them out and records a note. Second, a render called inside an already open budget does not restart the clock.